The conversion run keeps the scale factors and background canvas as object state that outlives each run, and even exposes the factors afterwards, although they only mean something during one run. The skin check and the run each carry their own copy of the arrow bitmap list and of the "find the skin file, refuse a missing one or a link" step. The background padding loop is buried in the scaler. I want per-run values kept local, one shared copy of each duplicated rule with identical error messages, and the bitmap scaler placed with the run code that uses it.

Right now `ConversionRun::Run` calls `SetFactors`, which resets `canvas_` and then fills `factors_` and, for the keep-aspect mode, `canvas_` with the new size, the offsets and the bar colour split into three bytes. `Build` and the member `RewriteSkinFile` then read those members. The header's comment on `factors()` says plainly that they stay after the run. That is state with no reason to live on the object: it belongs to one size of one run. The leftover data is also a trap, since a later reader of `factors()` sees whatever the last run left.

I'll pass the `NewSize` into `Build` and work everything out there. One small free function picks `ComputeFactors` for `FitMode::kStretch` and `KeepAspectFactors` otherwise. Another returns the optional `BackgroundCanvas`: none when stretching, otherwise the width, height, offsets from the factors, and the colour bytes taken low to high from `bar_colour`. I could keep the members and just be careful about resetting them, but the accessor would still leak stale values and the class would still carry a `ConversionFactors` and a `scaler.h` dependency it does not need. `RewriteSkinFile` also moves into the anonymous namespace as a free function. It takes the observer and a ready `SkinFileRewrite` job, so it no longer reaches for `factors_` or `this`. The progress formula, capped at 100, and the warning and bitmap callbacks stay exactly as they are.

The duplicates come next. `skin_check` and the run each define the same four arrow names, and each repeats the lookup of `kSkinFileName` with the same two German error texts. The arrow list belongs with the bitmap key list, since both are about which bitmaps a skin has. The lookup belongs next to `WriteRewrittenSkinFile`, as the step before reading the skin file. Both callers then get the identical messages from one place. The check also needs the skin-file-rewrite include for it.

The scaler only works on a `ScaleContext` built by the run, so it moves from imaging into the run directory as a bitmap scaler. Its hand-written fill-and-copy loop for the padded background becomes a helper in the bars module. The helper fills the canvas with the bar colour and copies the picture in at the offsets, clipped to the canvas width, with offsets at least 0. I compute the clipped width once, outside the row loop. It never depended on the row, so the output stays the same. Rows above `offset_y` or beyond the picture's height get only bars, as before. This drops `<algorithm>` and `<cstring>` from the scaler, but the bars source now needs them, which I still have to check.

Other work follows from this. The class header loses the `factors()` accessor, `SetFactors`, the member `RewriteSkinFile`, both members, and the `scaler.h` and `factors.h` includes. Any caller or test that used `factors()` has to be found and changed, probably to compute the factors directly. Every include of the old scaler path must be updated, and the build list probably needs the moved file.

Tests should pin down a few things. Both the check and the run must report the same message for a missing skin file and for a linked one. Stretch must give no canvas, and keep-aspect must give a canvas with the right offsets and BGR order. The padding helper must clip correctly when the picture is wider than the canvas minus the offset, and leave bar-only rows outside the picture. Arrow bitmaps must still be scaled when the base folder has them.